The "OK" caption on the tutorial hint's close button sometimes draws under the button's plaque, so the player sees an empty button. Whether it shows changes from run to run. Captions should always draw above the buttons they label, so the close control can be read.

Our text-area element is a subclass of Ogre::TextAreaOverlayElement and keeps the z-order that OGRE's container gives it. OGRE numbers a container's children in name order, or gives a child added later its parent's number plus one. Pictures and captions that end up with the same number draw in the order their materials sit in memory. So "MainOk" and "TutorialSkipButton" can share a number, and the order between them then depends on allocation, which changes between runs. I will override _notifyZOrder. It calls the base version and returns that value unchanged as the next free number, so siblings are numbered exactly as before. Then it sets mZOrder to the new number plus a fixed lift of 32. That is more than the siblings of any one container, so the caption always sits above them while still probably staying inside its overlay's range.

Renaming elements or reordering how they are added would only move the problem somewhere else. Giving the caption its own overlay would be a larger change. A test should open the new game's first tutorial hint and check three things: the caption reads "OK", its z-order is greater than the button's, and its rectangle lies within the button's. It should also count dark pixels inside the caption's area in a real screenshot, so we know the strokes actually appear on the light plaque.